A record whose command has more than 64 response bytes is not fully shown: the command dialog accepts up to 100, but the record response grid only has 64 numbered rows, so the later bytes cannot be seen or edited properly. Meanwhile the item limit on a line is enforced only for the command and record sections. A response line of, say, 100000 items still loads, and the command loader takes such a record line as a command response, leaving the grids huge and slow. Every kept line of every section should be held to the same limit, and all response bytes should show.

Today `SectionReader::Read` takes a `maxItems` argument and checks `ItemCount` against it only when it is given a list to keep lines in. `Section` defaults it to `SIZE_MAX`, and only the Commands and Records sections pass `MaxItems`. So the CommandResponses and RecordResponses sections are unbounded. `Rest`, which the command loader uses for everything after CommandResponses, adds lines without any check at all. A line of 100000 items in a response section, or a record line that the command loader reads as a command response, loads without complaint. The existing test about a 100000-item record line pins that down as accepted. The comment on `MaxItems` only reasons about the record grid's width and ignores the response grid, which gets one row per response byte.

The limit itself, 1024, can stay. What the editor writes has grown, though. The comment says at most 322 items, a command of 64 fields. But the command dialog takes up to 100 response bytes, and a record of 100 bytes is 501 items: one plus five per byte. That still fits well under 1024, so the comment needs updating to say so, and to say that a long line makes the response grid that long as well as the record grid that wide.

Instead of adding `MaxItems` to the two remaining `Section` calls and bolting a check onto `Rest`, I will drop the parameter entirely. A single private `Keep` will do the check and the `Add` for both `Read` and `Rest`, always against `MaxItems`. No caller wants a different limit. Passing one per section is exactly how the response sections slipped through, and `SkipToCommands` only passed `SIZE_MAX` while keeping nothing. The refusal message text and line number stay as they are. Only lines that are actually kept are checked. Blank lines are still skipped first, a line holding an end header still returns before any check, and `Rest` still drops lines holding `except` before keeping. Lines read by `SkipToCommands` are never counted, because it keeps nothing.

The grid side needs a change elsewhere. `GetRecResp` sets the row count to the last byte index plus one, but column 0 is only numbered for the 64 rows made at start-up. When `k` reaches past the current row count, it should number the new rows and grow the grid before selecting the row. Otherwise a 100-byte record shows unnumbered rows, or fails to reach them at all.

The tests that need updating are these. The hostile case for "wide.rcd" is now refused by the command loader too, so its commands-only exemption goes away. The test claiming the command loader accepts a 100000-item record line as a command response has to go, since that is now refused. The blank-lines timing test is better named for what it checks. New tests should load a record file with 100 response bytes with no error boxes, and check the caption, a row count of 101, and row 100 reading "100", "Decimal", three blanks and "99". A records test should double-click a 100-byte command and check that rows 1, 64, 65 and 100 are numbered and typed. It should also check that an edit to byte 100 lands at the end of the stored response.

The fuzz harness checks for error boxes with bare `CHECK(... .empty())`. Once the limit reaches more lines, a fuzzed input failing there would help more if it printed the boxes' text. So I'll have those checks report each message before failing, and accept a refusal either as the one expected sentence or with its boxes printed.